Some windows, such as the guide, live for the whole run of the program, along with observers on the main queue. Each test installs its own world and clock, and tears them down afterwards. After that, a kept window still claims its old window number in the next world, where a new window may hold that same number. Its main-queue observer also still points at a clock that is gone. A window and observer kept past one world should serve the next world correctly.

Today `NSWindow::State` keeps only a `number`. Any check of whether the window is on screen asks only that the number is non-zero and that a window server exists. These checks are in `statusOf`, `push`, `order`, `makeKeyWindow` and the destructor, while `windowNumber` returns the number unchecked. Once a test's world is replaced, a kept window's stale number can name some other window in the new server. The kept window then reports that window's visibility and frame as its own, and its destructor could destroy that window. On the other side, `addObserver` stores the executor pointer it is given. The main queue belongs to the installed clock, so the observer holds a pointer into a clock that no longer exists.

I plan to record which `windowServerGeneration` a number came from, and to funnel every check through one helper that returns the number only when it belongs to the current server and a server exists. `order` then treats a foreign number like no number at all: it makes a fresh window and stamps the current generation. For observers, resolving `mainQueue()` at post time is simpler than asking every caller to re-register, so the observer keeps a flag instead of the pointer when it is given the main queue. Other queues stay as given. The header comment needs updating to say so.

The test should keep a window and an observer across two worlds. In the second world it should let a stranger window possibly reuse the old number, then post a notification. It should expect the observer to run once on the new clock and the kept window to read as not visible. After `orderFront`, the kept window should be visible with a distinct number that the new world lists.